When an image simulation file points to a camera whose interior states a very large image size, such as 40000 × 40000 or 30000 × 20000 pixels, the program tries to render a picture of that size and can run out of memory. Such a size should be refused up front with an error status and no simulated image. The renderer should also decline to make a picture that large when called directly. A normal size like 80 × 60 must still render as before.

Today ReadImageSimulationFile probably takes the render size from the camera's interior values, Sx and Sy, read from the camera file. It then passes that size to RenderSyntheticImage, which allocates the picture. Nothing between the file and the allocation asks whether the picture can be held in memory. A damaged or careless camera file can therefore ask for an image of billions of bytes. I don't want to rely on catching an allocation failure, because with overcommit the allocation may appear to succeed and fail only later.

I plan two guards. The first goes in the reader. Once the camera is known, and before any rendering starts, it checks width times height times bytes per pixel against a memory limit. If the size is too large, it returns status 1004 and appends nothing to the image list. That status is already what the preset loaders return when they refuse or cap input, so it fits. The second guard goes in RenderSyntheticImage itself. Other callers can build a TRenderJob directly, so for an oversized job it returns nullptr and sets the result to RenderNoPicture. The size product has to be computed in 64 bits. Even 40000 × 40000 is already close to the int range before it is multiplied by bytes per pixel, so int arithmetic could overflow and let a huge size through. A zero or negative size should probably be refused the same way; I still need to check how the reader treats those today.

The test writes a camera file for each of three sizes: 80 × 60, 40000 × 40000 and 30000 × 20000. It reads the simulation file and expects status 0 with images for the first size, and 1004 with an empty list for the other two. Each case runs under SCOPED_TRACE so a failure names the size. A direct RenderSyntheticImage call on a 40000 × 40000 job, with a real mesh and texture, checks the renderer-level refusal.